When the way back (restoring a recorded backup in place of the database) fails after the backup has already been restored beside the database, the restored copy is sometimes not cleaned up. This happens when the restored database cannot be opened, or when the database cannot be closed for others. Other failure points of the same operation do clean it up. The copy can then be left on disk, or reported as impossible to remove, especially when the work goes through a server on this machine. Every failure after the restore should remove the leftover copy the same way.

The way back restores the chosen backup into a file beside the database. It checks that the result opens, then exchanges the names. Once the copy exists, there are several places where the operation gives up. When restoreCopy reports a failure or the slow checks refuse, and when another program attaches in the meantime through a server, the code calls removeFailedCopy with the session's settings and the restored name. The other exits go through failed(): the restored database cannot be opened, or shutDownDatabase throws. That helper deletes the file with a plain QFile::remove and logs "obnovenou kopii %1 nelze odstranit" when that returns false.

So the same leftover is treated two ways depending on which check tripped. removeFailedCopy takes the connection settings, which suggests it knows how the copy was made. That matters when the restore ran through a server, where the file is probably the server's to remove and not simply this process's. A plain file removal can fail there, or leave the server still holding the database. The operator then sees a copy that could not be removed, even though the refusal paths just above manage it. I want failed() to use removeFailedCopy too, so every exit after the restore disposes of the copy alike.

I could instead keep QFile::remove in failed() and special-case the server path, but that duplicates what removeFailedCopy already decides. The log line in failed() still needs a yes or no. So removeFailedCopy must report whether the copy is gone. I still need to look at its signature and make it return a bool if it does not already. The call sites that ignore the result can keep ignoring it. The empty-name guard stays: failed() is only asked to remove something when a restored name was passed.

One edge needs thought: the shutdown failure. By then Database1 is closed and the shutdown attempt has thrown. Removing the copy through the settings must not depend on that connection. I should check that removeFailedCopy works from settings alone, and that it still removes a copy that failed to open.

While in this file I also want to drop the update:: qualifiers. The code already sits inside namespace update, so they only add noise. The same goes for the header, where the forward declarations and the declarations get one namespace block. sha256OfFile, used by slowChecks, belongs with the backup file helpers in BackupHeader rather than beside isThisMachine. I will move it there and check that every user includes that header. The test helper keeps its own copy of the backup record file's name. It should use the library's kBackupRecordFileName from BackupRecord so the two cannot drift apart.

A test should pin down that a way back which fails after the restore leaves no copy beside the database. The cases are a restored copy that cannot be opened and, where a local server is available, a shutdown that fails. In both, the database must stay unchanged and the log must carry no "nelze odstranit" line. The existing cases should still pass with the record file named through the shared constant: a refusal before the restore, and a successful exchange.